The query-variable list no longer exposes its first entry as a public `head` field; that entry is now read through the `Head()` accessor. The evaluator-equivalence test in QueryEval still touches `vars->head` directly, so it must be updated to use the accessor.

The test OperationOnlyQueriesMatchAsTheEvaluatorDoes resets the general query's variables with DovQuerySetH, then writes the candidate node into the first variable's value. It passes the address of that slot to DovQueryChain::Eval and compares the result with fast.Match. Afterward it checks that both the fast and general variable lists hold the same node in their first slot. Every one of those accesses reads `vars->head` as a raw member. Now that the list exposes its first entry only through `Head()`, this test probably no longer compiles.

The fix is mechanical. I replace each `->head` with `->Head()` and leave the test's logic alone. Eval takes the slot's address, but that slot is reached through the entry's `value` pointer, so the write and the address land on the stored value even if Head() hands back a copy of the entry pointer. Other call sites that still use `->head` also need a look.